The headless station harness can run the station with a key script, but it cannot tell a test how much processor time the station used, and it gives a test no hold on the running process. The new operator-mode tests need both: to show that an idle console waits without using the processor, and to act on the process while it runs, for instance killing it to check that the journal survives.

Today `run_with` spawns the station with `posix_spawn`, calls the `running(keys, pid)` callback, and reaps the child with `waitpid`, keeping only the exit status (or 128 plus the signal number). `run_station` passes a `running` callback that does nothing, so the caller never sees the pid. I want to reap with `wait4` and a `struct rusage` instead. It gives the user and system time of exactly that child. `getrusage(RUSAGE_CHILDREN)` would add up every child the test process has ever reaped, so one test's numbers would carry over into another's. I add the seconds and microseconds of `ru_utime` and `ru_stime` into one double, `cpu_seconds`. The microsecond sum may pass a million, and dividing by 1e6 as a double still gives the right total. If the spawn fails, `cpu_seconds` keeps whatever default the `StationRun` struct gives it, so the header needs the new field, probably defaulting to zero.

For the pid, I add `run_station_watched`, which takes a `std::function<void(pid_t)>` and forwards the pid from the existing `running` hook. `run_station` then becomes a call to it with an empty callback, so current callers behave as before. Tests should check that an idle console stays well under a small CPU budget. They should also check that a process signalled through the watched pid still leaves a readable journal in RECORDS.